Which window a page's dialog opens in is decided by each page overriding a virtual factory. The same "condition" mapping is repeated in both the flight-group trigger page and the message condition page. Every page that gains a dialog must repeat this. Dialog names should map to their window classes in a single place, so pages only need to ask for a dialog by name.

Right now CEditPage::RunDialog calls the virtual MakeDialogWindow. The base version builds a plain CEditDialog. CFGTriggerPage overrides it for "condition", "mothership" and "cmd". CMessagePropertiesPageCondition maps "condition" to CConditionDlg again, and CTeamPropertiesPageGoals maps "goal-condition" to CGoalConditionDlg. A dialog name means the same window no matter which page opens it, so tying the choice to the page class only duplicates it. I'll move the name-to-window mapping into a free MakeDialogWindow in DialogWindows. It takes the page model, host and page explicitly, falls back to CEditDialog with the layout, and RunDialog calls it with host_ and this.

Then I can drop the virtual declaration from CEditPage, along with every override and the dialog-class includes they needed. Each page's OnButton keeps calling RunDialog with the same names. A test should check that each of "condition", "mothership", "cmd" and "goal-condition" still gets its dedicated class, and that an unknown name gets a generic CEditDialog laid out with DialogLayout(name).